Separating lines into runs is slower than it should be on content that is neither flat nor pure noise, such as text, line art and dithered images. Most runs in such content are a few pixels long. Finding where each run ends costs a branch per pixel, and writing each run out branches on its length. This time shows up in every line that is separated. I want this path faster for these short runs while producing exactly the same row contents, including at the right edge of a line and for runs longer than a handful of pixels.

In the path without a mask, `Collect` already skips single pixels sixteen at a time with `DifferingFromNext16`. Once it reaches a pixel that starts a longer run, it calls the general `RunEnd` with null mask and white-row pointers. That function walks forward one pixel at a time. `Store` then writes each run's value into every plane row. It has a bulk case when the batch holds only single pixels. Otherwise it branches on whether the run is one pixel long and falls back to a fill. For runs of two to eight pixels, both halves pay a data-dependent branch per run, and the run-end search also pays one per pixel.

For the run end I want the mirror image of `DifferingFromNext16`. I compare 48 bytes starting at a pixel against the 48 bytes starting three bytes later. I collapse the movemask bits so that one bit per pixel says "this pixel equals the next", then find the first pixel that does not. Starting at pixel e-1, which is known to equal x, a chain of pixels each equal to its successor means pixels e onward equal x, so adding k to e is right. The first k under 16 ends the run. The load touches pixels e-1 through e+15, so the loop only runs while e+16 <= count. Past that point it finishes with the scalar `Same3` loop against pixel x. I am keeping this separate from `RunEnd` instead of adding a vector branch inside it. `RunEnd` has to honour the mask and the white row, and this caller passes neither, so a dedicated plain version keeps both loops simple.

For storing, a run of up to eight pixels becomes one unaligned 16-byte store of eight copies per plane, with no branch on length. The copies past the run's end are overwritten by later runs. That holds because runs within a batch are stored in ascending order and, on this path, cover the pixels from x on contiguously. Copies that spill past the batch's last run land on pixels the next batch writes. This relies on every pixel up to `count` being written eventually. I still need to check that for batches built from a masked line, where `Collect` may leave gaps, before I trust the comment's claim. The guard x + 8 <= count keeps the store inside the pixels being separated. Near the right edge the existing one-pixel and fill branches still apply.

`Store` therefore needs `count`, so its signature and the call in `SeparateRuns` change. The `direct` memcpy branch and the `SinglesOnly` fast path stay as they are. Everything new sits under `__SSE2__`, so other builds keep the current behaviour.

Edge cases I want to get right: a run that reaches exactly `count`; a run ending exactly at a sixteen-pixel boundary, where k == 16 and the loop continues; lines shorter than seventeen pixels, which never enter the vector loop; a run starting within eight pixels of the end; and runs longer than eight, which must still take the fill path. I also need to check that the bit collapse in `EqualToNext16` reads the right three bits per pixel when later parts' bits shift in. The ANDs with shifted copies take bits from the next pixel's group, but the mask keeps only every third bit, so only same-pixel bits matter.

A test should separate the same lines with and without these paths and compare the rows byte for byte. The lines should mix single pixels with runs of lengths 2 through 20. Runs should end at and around 16-pixel boundaries and within eight pixels of the line end, and line widths should range from 1 to about 40. A masked line should be included too, to confirm that path is unaffected.